The chart's rubber-band and zoom-window mouse modes can be selected, but dragging in them does nothing: no box is drawn, no zoom happens and no rectangle is reported. Calling programs also have no way to ask the user to draw a rectangle on the chart and get its corners back. I want the zoom-window modes to zoom on the dragged box, and rubber-band mode to report the box through OnRubberBand. I also want a blocking MouseBox call that returns the box's world corners, cancelled by a right click, by MouseBoxAbort, or by the chart being destroyed.

Today paintEvent draws ChartBmp, optionally GrafBmp over it, and then the crosshairs. mousePressEvent only forwards to OnMouseDown. mouseMoveEvent handles panning and maZoomDrag. mouseReleaseEvent pushes zoom history for the pan and drag modes. Nothing reacts to maRubberBand, maZoomWind or maZoomWindPos, so those modes fall through silently. There is also no state that would let a caller wait for a user-drawn rectangle.

The box needs to be visible while dragging. I will paint it in paintEvent over the finished images, as a dotted black rectangle with no brush, the same way the crosshairs are overlaid. It never enters ChartBmp or GrafBmp, so nothing has to be restored afterwards, and each move only calls update(). Two separate state variables keep the two features apart: FZoomState covers the mode-driven zoom window, and MouseBoxState covers the programmatic box. The overlay draws whichever one is active, starting from windAnchor_ or boxP1_ and ending at windCorner_.

A zoom window starts only on a left press inside the plot while FZoomState is zsNormal. While moving, the corner is clamped to the plot rectangle. With Isometric set, I force a pixel square: the y offset takes the magnitude of the x offset, and its sign follows the drag. On release, zoomRelease converts both corners through M2R on layer 1. A non-left button, or a box with zero width or zero height, just ends the drag, so a plain click changes nothing. maZoomWindPos keeps each axis in its present direction by swapping the ends. maZoomWind takes the drag direction as given, which can reverse an axis. In isometric mode the y span is then recentred using IsoSpan. Rubber-band mode hands the corners to OnRubberBand without touching the ranges. The window modes apply them through ApplyJointRange and markStale. OnZoomPan fires in all three modes. The existing history push for the pan modes remains where it is.

For MouseBox, callers expect a synchronous answer, so it returns only once the user has finished. I could have used a callback-only design, but that would force every caller to restructure its code. Instead I spin a local QEventLoop with WaitForMoreEvents until MouseBoxState becomes msFinished or msNormal. The chart can be deleted while the loop runs, so a QPointer guard makes the call return false without touching members. A right press at the first corner, or a right release while drawing, resets the state to msNormal and aborts. MouseBoxAbort resets both states and repaints. On success the corners are converted on FActiveLayer and returned ordered low to high. On abort the output arguments are left untouched.

The header needs the OnRubberBand event type, a ZoomState() accessor, MouseBox and MouseBoxAbort, plus the private state, the four points and zoomRelease. QEventLoop has to be included.

Tests should set the range to 0..20 by 0..10 and drag from (100,60) to (150,120). In maZoomWindPos, both axes should stay increasing and X low should come out at 5. In maZoomWind, y should reverse. A zero-size drag should leave the range alone. In rubber-band mode, a reversed drag should leave the ranges alone, deliver ordered corners, and return ZoomState to zsNormal. MouseBox should be driven by events posted through QTimer::singleShot. Those tests cover a finished box, a right-click abort that keeps the output values, and a chart deleted during the wait, which should return false.